Photo mode and measure mode each set up the same headless drawing stack by hand: an offscreen context, the renderer, an image target of a given size, Dear ImGui and the interface icons. Each also has its own hand-written teardown in a matching order. The two copies already match line for line and will drift apart as soon as one is changed. I want the drawing setup and teardown to exist once and be shared by both modes, and by any later headless tool. Behaviour must stay the same: the same failure labels, the same adapter choice per mode, and the same order of shutdown.

Today `Foto` and `Medida` each hold a `ContextoSinVentana`, a `Pintor`, a `DestinoImagen`, an `Interfaz` and a `guiIniciada` flag. `modoFoto` and `modoMedir` fill these in the same sequence. They create the context, passing `!conGpu` in photo mode and `false` in measure mode, and return `fatal("sin adaptador", …)` if that fails. They print the adapter name. They then create the painter and the `kAncho`×`kAlto` target and initialise ImGui with the OpenGL3 backend and `#version 330 core`. Last they prepare the interface and upload the icons, returning `fatal("dispositivo", …)` on any later failure. Each destructor releases the world first, then the icons and ImGui if they were started, then the target and the painter. The context goes last, as a member.

I plan to move all of this into one base struct that both run structs inherit from. It will own the context, renderer, target and GUI state, and have an `abrir(adapterFlag, width, height, label, error)` that does the whole sequence. On failure it reports which label to hand to `fatal`, so "sin adaptador" and "dispositivo" stay as they are, and it should keep the adapter printout. I prefer a base class to a free helper function. With a base class, C++ destruction order gives the teardown rule for free: the derived destructor body and derived members are destroyed before the base, so the world always goes before the drawing. `Medida` then needs no destructor at all. `Foto` keeps a short one, because `mundo` must be reset before `conexion`, and plain reverse member order would do the opposite. The base destructor has to cope with a partly completed `abrir`, tearing down ImGui only if it was started.

Both files need the new header included. Any tests should check three things. Each mode still fails with the right label when no adapter is found and when a device step fails. The GPU-or-not choice passes through unchanged. Shutdown still releases the world, and in photo mode the room connection, before the GUI and renderer, with no crash after an early failure.